Cancelling a products request does not reliably stop its answer. An answer already past the cancelled check can still arrive after `cancel` has returned, so the caller cannot trust that nothing comes back once it has cancelled. Once `cancel` returns, no answer should follow.

Today `cancel` only sets an atomic `cancelled_` flag. The async block in `start` reads the catalogue, checks the flag once, and then builds and delivers the response. If `cancel` runs right after that check, the completion still fires, possibly after `cancel` has returned. The atomic makes the flag itself race-free, but it does not close the gap between checking the flag and calling the completion. So I'll add a mutex, `answering_`. The block holds it from the flag check through the completion, and `cancel` takes it before setting the flag. With that, `cancel` either lands first and suppresses the answer, or it waits for an answer already under way to finish. The flag can then be a plain bool under the lock. The catalogue read stays outside the lock, so `cancel` never waits on file I/O, only on building and delivering the response.

One edge case is a completion that calls `cancel` on the same request. That would deadlock on a non-recursive mutex, so the header comment should state the new guarantee plainly. The header also needs `<mutex>`. The current test expects no call at all after `cancel`, which is wrong, because the answer may come before `cancel`. The test should only pin that no answer is observed after `cancel` returns, using atomics for the flags the test shares across threads.